When the list reader refuses an entry, its error message repeats the offending text raw. NUL bytes, terminal escape sequences, quotes, backslashes and invalid UTF-8 then reach the user's terminal or logs unescaped. Very long entries flood the output. The message should quote the text readably, escape unsafe bytes, and cut long text short while saying how long it was.

Today a rejected entry such as "1.5x" is echoed straight into the diagnostic. That is fine for plain ASCII. But a NUL inside the text can truncate the message, an ESC sequence can clear the screen, and stray high bytes like a BOM or 0xff show up as garbage. I want one quoting helper, textio::quoted_text, that takes the text and a flag saying whether the reader saw the whole entry. It wraps the text in double quotes. It escapes backslash and the double quote, writes NUL as \0, and writes every other control or non-ASCII byte as lowercase \xNN. It escapes byte by byte rather than decoding UTF-8, so malformed input can't trip it up.

Length is capped at 32 bytes of source text. The test pins the boundary: exactly 32 bytes stays whole, and 33 becomes the first 32 followed by "... (shortened from 33 bytes)". When the reader stopped before the end, the suffix says "at least N bytes" instead. The cap is on input bytes, not escaped output, which is why 101 NULs become 32 "\0" escapes. The callers that build refusal messages still need to be switched over to this helper, and the tests cover each escape class and both shortened forms.